Under Qt 6 the calculator window starts slower than it needs to. Its style sheet is set twice: first the form's starting sheet, then the final one once the entry popups are polished. That second set re-polishes every widget again. The window should end up looking exactly the same, pixel for pixel, but open faster. Qt 5 behaviour must stay unchanged.

Right now CalculatorForm::setupUi always puts StyleSheet::W0 on the window. Afterwards the Calculator constructor fills the lists and replaces it with StyleSheet::W1. By that point the entries' popups are polished children. On Qt 6, setting a sheet on a window that has any polished child re-polishes every widget twice, so that late swap is costly. Applying W1 while the form is first built avoids the extra work, and the end state is identical. Qt 5 can't take that route, because it lays out the group boxes according to the first sheet it sees. So the old order has to stay there, behind a compile-time Qt version check in the window's code.

I'll have setupUi take an optional sheet that defaults to null and falls back to W0. That keeps any other caller unchanged. The header declaration needs updating to match.

The constructor passes W1 only on Qt 6, and on Qt 6 it skips its own later setStyleSheet. The per-entry E sheets are applied afterwards just as they are now.

A test should confirm two things. First, the final window sheet is W1 on both Qt versions. Second, the rendered window matches the old order. Ideally it would also check the startup polish count on Qt 6.